Calls of subprograms that a derived type inherits are resolved only in one narrow case: a function returning the ancestor, called by a direct name, where the derived type is expected. An inherited procedure, or a function with a different result type, is never a candidate. Neither is a name selected from the package that declares the derived type, or one made visible by a use clause. A direct name whose only declarations are inherited is rejected as unknown. Each inherited subprogram should be a homograph wherever RM 3.4(17-18) and 8.3 declare it.

Today `Inherited_Functions_Of` runs only when `Name.First == Token` and an expected type is present. It strips subtypes off the expected type and requires a `Derived_Type` or `Record_Type`. It checks that the type's home lies around the call's region, then walks `Parent_Type_Of` until some ancestor declared in a package specification has functions of that name returning that ancestor. Everything else an ancestor declares is ignored. That covers procedures, functions with other results, the case where no type is expected, expanded names, and use clauses. The walk also repeats the derivation chain on every call.

Other parts of the data layer now record this directly. Each type notes its primitives in `Primitives`. Each derived type gets a list of `Inherited_Subprogram` copies in `Inherited`, and each region indexes those copies by name with `Next_Homograph` chains. So I can drop the ancestor walk and the `Specification_Of` helper it needed here, and look the name up in that index. I first collect the regions a direct name is looked up in. Those are the regions around the call. For a body they include its specification and that specification's private part, and for a private part its package. They also include the visible parts, not the private parts, of the packages in each unit's `Uses`, with renamings resolved. For an expanded name the only region is the home of the package that the found declaration `First` belongs to.

Functions returning the derived type are handled differently. `Declare_Inherited_Subprograms` keeps them out of the region index and stores them only in the type's own list. So I take them from the expected type's `Inherited` list, and only when that type is declared in one of the collected regions. That ties the cost of a call to the expected type and not to how many types inherit the name. `Has_Controlling_Result` tells such a copy apart. `Try` uses it to set the call's result to the expected type, so an inherited procedure does not get the ancestor-as-derived result. Several types can inherit the same explicit declaration. I keep one copy per `Copied`, since they all read alike.

Hiding needs care. An explicit homograph with the inherited profile overrides the copy. A use-clause view does not hide a directly visible copy (RM 8.4(10)), unless it is declared beside the derived type. A copy whose `Copied` is a declaration the name already found is dropped, unless it has a controlling result. In that case it is still worth reading again as returning the derived type. The old code instead asked whether the ancestor was the immediate parent. With the precomputed copies that question no longer arises.

A direct name that finds no declaration at all currently fails before overload resolution. A new entry point, called when the name is unknown, direct, not quiet, and followed by "(", checks for inherited homographs. It seeds `Name.Result` with the first one's `Copied`, clears the unknown/denotes-nothing state, and sets a flag on the name state. `Resolve_Overloaded_Call` reads the flag once with `std::exchange`. While it is set, `First` is null because there are no own homographs, and lenient reading is off, since the single seed is not a genuine lone homograph. The caller that routes unknown direct names here still needs wiring and a check.

Tests should cover several cases. An inherited procedure should be called through a derived type declared in another package, both directly and as `Pkg.Op`. A call should also go through a use clause. An explicit override beside the derived type must win over the copy, while a use-visible homograph must not hide a local copy. A function returning the parent, called where the derived type is expected, must yield the derived type. Two types inheriting one operation must not make the call ambiguous. A name known only by inheritance must resolve instead of reporting an unknown identifier.